The toolbar's Link and Target commands do nothing when pressed. The link dialog is an empty shell, so there is no way to insert an anchor link or a named target into the page being edited. Users want Link to open a dialog where they pick a protocol (or a target already in the document), type an address and a description, and get the matching HREF markup at the cursor. They want Target to ask for a name and insert a NAME anchor. Cancelling, or leaving the address empty, must leave the document untouched, and so must running either command with no document open.

Right now the TLinkInf constructor only sets the object name. TToolBar::LinkClick and TToolBar::TargetClick are empty bodies. The markup rules, the link and target strings and the scan for existing targets, belong in a separate LinkMarkup namespace that can be tested without widgets. This file then only has to build the dialog from its form, wire it up, and insert the text in the two toolbar handlers.

For the dialog, I set up the generated form, apply the shared dialog font, fix the size, and turn off the completers on Proto and TgtCh so typed text is used exactly as typed. A completer would otherwise quietly turn a typed prefix into a list entry. The dialog exposes address, protocol, description and targetName as read-only accessors, so LinkClick never touches the form. Every opening has to start fresh, so showEvent calls FormActivate. That clears lnk and Desc, resets Proto to "http://", hides and empties TgtCh, and restores the "File/URL:" caption. Cancel clears lnk before rejecting. That way "address is empty" is the single signal LinkClick needs for "insert nothing", and it covers both Cancel and OK with a blank field.

ProtoChange handles the mode switch. For any protocol other than LinkMarkup::kTarget it shows lnk, hides TgtCh, and captions the field "Email address:" for kMailto and "File/URL:" otherwise. For the target protocol it hides lnk, shows TgtCh, and fills it from scanTargets on the active editor's document, or from nothing if no editor is open. The target markup ignores the address, but LinkClick still bails on an empty address. So I copy the first target name into the hidden lnk. When the document has no targets, the address stays empty and nothing is inserted. Tests should pin that case down explicitly.

For keys, Enter in lnk moves focus to Desc and Enter in Desc moves it to OK. An event filter on those two fields does this instead of letting Enter accept the dialog at once, so a whole link can be typed by chaining Enter. Other dialog keys go through takeDialogKey; a test should confirm that Escape closes nothing. The connections are wrapped in guarded so that an exception in a handler does not escape into the event loop.

In LinkClick I execute the dialog first. Then I return on an empty address, then on a missing editor. The insertion sits inside an UndoStep scope so it undoes as one step, and BringMainToFront runs afterward. The current selection is passed to LinkMarkup::link, which decides whether it comes back after the closing tag. TargetClick asks through ui().inputBox, which keeps it scriptable in tests. It returns if there is no editor and inserts the target markup only for a non-empty name.

Tests should drive both commands through the scripted UI. Cover cancel, OK with an empty address, the Enter chain, Escape, the mailto caption, and target mode with and without targets in the document. Also check that reopening clears the fields, that Target inserts correctly for given names, and that both commands leave things alone with no document open. The pure markup forms and the target scan get their own data-driven rows, including case-sensitive protocol matching and selections that contain line breaks.